The descriptor plumbing in the skills and text code is scattered and duplicated. Reading a whole descriptor lives under the text utilities even though it has nothing to do with text. The write-file skill keeps its own private loop for writing until all bytes are written and its own errno-throwing helper. Other places spell out `std::system_error(errno, std::generic_category())` inline. We want one shared home for these low-level POSIX pieces: the owned descriptor, the errno-to-exception helper, and the full read and write loops. Every caller should use that one home, so the behaviour is defined in one place and stays consistent.

Today the search-files skill's `read_candidate` opens each glob entry as a `UniqueFd`. For a confined entry with a directory descriptor it uses `openat` with `O_NOFOLLOW`; otherwise it goes through the sandbox validator's `open`. It then `fstat`s the file, returns nothing for non-regular files, and fills the scratch buffer with `text::read_descriptor_into`. Errors from `openat` and `fstat` are thrown as `std::system_error` built inline. The read helper lives under the text namespace and throws the same way. The write-file skill has private copies of `throw_errno` and `write_all`, and the text file reader keeps yet another anonymous `throw_errno`. That is four spellings of one idea, and the read/write loops sit in a module whose name suggests text processing.

I want a posix namespace with three headers. One holds the descriptor owner, one holds `throw_errno`, and one holds the descriptor I/O. That file takes the old read implementation, renamed to `read_all_into` and `read_all`, and gains the `write_all` loop from the write-file skill. I am moving the existing code rather than writing new loops, so the EINTR retry, the `size_hint + 1` sizing with its 4096 floor, and the end on a zero-length read carry over as they are. A wrapper in text that forwards to the new place would leave two names for one thing, so I update every caller instead.

In this file that means swapping the include of the old read header for the three posix headers. The descriptor type becomes `posix::UniqueFd`, the two inline throws become `posix::throw_errno(errno)`, and the read call becomes `posix::read_all_into`. Separately, the skill's sandbox is now reached through an accessor, `sandbox()`, rather than a member, probably because the skill base class changed alongside. So the denial check on `directory`, the `access_for` call, and the per-entry `is_path_allowed` filter for unconfined entries all call `sandbox()`. The read-file skill needs the same edits. The text file reader and the write-file skill drop their local helpers. The build file probably needs the moved source listed under its new path, and that still needs a look.

Edge cases stay where they were. `throw_errno` must be `[[noreturn]]` so that `open_in` in the write skill still compiles without a trailing return, and it must keep `std::generic_category()` so callers matching on error codes see no change. The per-entry filter order also stays the same: non-regular entries are skipped first, then unconfined entries that fall outside the sandbox. Callers that used `text::UniqueFd` unqualified inside `orvane::text` must now qualify it.

Tests should pin down that `read_all` returns the full contents of a file larger than 4096 bytes and of an empty file. `write_all` should write every byte. A failing `fstat` or `openat` should still raise `std::system_error` with the original errno. Search and read behaviour should stay the same under a sandbox, including denial of a starting directory outside it and skipping a link that leads outside.